The settings structs read from talvern.dat (General, Email, WebRep, and the aggregate that holds them) cannot be compared with ==. Callers wanting to know whether settings changed, or tests checking a read-back, must compare each field by hand. Whole-struct equality is wanted.

GeneralSettings, EmailSettings, WebRepSettings and the aggregate TalvernSettings are plain structs of strings, ints and bools with default member initialisers. None of them has an equality operator, so any code that wants to know whether a read produced the expected values, or whether the user edited anything, has to spell out every member. That is tedious and easy to get out of date whenever a key is added. I could write a free function or a hand-rolled operator per struct, but these are simple value aggregates. A defaulted member operator==, which needs C++20, compares every member in declaration order and stays correct automatically when fields are added. TalvernSettings' defaulted comparison depends on the member structs having their own ==, so all four need it.

Password is compared in clear like any other field. That is fine for equality, as long as nothing prints the structs when they differ. I still need to check that the build uses C++20. A test should confirm that two default-constructed TalvernSettings are equal, that changing one nested field such as Email.SSLType or WebRep.Password makes them unequal, and that writing and reading the settings back round-trips equal.